Two things go wrong with file names today. A file whose name nearly fills the file system's name limit cannot be written atomically at all. The temporary file is named after the target plus a UUID and a suffix, so its name is too long and the write fails. Also, a stored bundle id or uid that holds a bidirectional control character is refused as a file-name part, so the module loses its log and database. Both kinds of file should keep working, and leftover temporaries of either naming should still be recognised and cleaned up.

Today `writeAtomically` names its temporary file "." + the target's name + "." + an upper-case UUID + ".tmp" and creates it with `O_EXCL`. That name is always longer than the target's own. A target whose name is close to the file system's limit therefore makes `open` fail with `ENAMETOOLONG`, and the write reports an error even though the target itself is valid. The cause is only the temporary's naming. I want to keep the long name wherever it fits, because it lets a per-file clean-up tell whose leftover a temporary is.

So the fix is a fallback. When creation fails with `ENAMETOOLONG` on the named form, I switch to the short form "." + UUID + ".tmp" and go round the loop once more with a fresh UUID. Any other error, or the same error on the short form, still fails as before. I considered truncating or hashing the target's name into the temporary instead, but then the name no longer tells whose file it is exactly, and matching by prefix invites false matches. A fixed short name is honest: it says it belongs to no one in particular. The `continue` also advances the attempt counter. I need to check that any limit on attempts later in the loop still leaves room for the lock race retry.

Recognition has to follow. `isAtomicWriteTemporary` must accept the short form: exactly 1 + UUID length + suffix length, a leading dot, the ".tmp" suffix and an upper-case UUID in between. `removeAtomicWriteTemporaries` currently cuts the target's name out from between the first dot and the UUID. On a short name that cut would give an empty or wrong target, so short names need their own branch. When `forName` is given they are skipped, because they cannot be attributed to that file. Only a clean-up of the whole folder removes them. The regular-file check, the symlink check and the lock check still apply to both forms, so a write in progress keeps its temporary. The header comments on both functions need to describe the two forms.

Separately, `isStoredFileNamePart` refuses bidirectional controls. A bundle id or uid stored with one then stops naming its files, which is exactly what the stored rule exists to prevent. I drop that refusal and keep the rules against "/" and control characters; showing such a name goes through `visibleText`. With that, `isBidirectionalControlAt` probably has no remaining caller, so I remove it from the header and its definition. I still need to search for other uses before deleting it. The comments on `isSafeFileNamePart` and `QVModuleLog::logFilePath` no longer list bidirectional controls among what is refused. A uid that is replaced on decode should be logged through `visibleText`.

Tests should pin down the following:
- A target with a name long enough that the named temporary is rejected but the target itself is not: it writes, it reads back, and it leaves no temporary behind.
- `isAtomicWriteTemporary` accepts both forms and rejects a lower-case UUID, a wrong length or a missing dot.
- A per-file clean-up leaves short temporaries alone, while a whole-folder clean-up removes them.
- A locked temporary survives either clean-up.
- `isStoredFileNamePart` accepts a text with U+202E but still rejects "/", NUL and C1 controls.